The query-during-solve test runs the solver on whatever thread count the machine or an earlier test leaves behind, so on a small box the tasks of one pass may never run side by side. It also never exercises the NUMA schedule, and it never asks for a line frequency while a solve is running. I want this test to always run the solver with a team of four threads. It should cover both the NUMA and the plain schedule, and it should check that line-frequency queries made mid-solve return sensible shares. Settings must be restored afterwards so later tests are not disturbed.

Today QueriesAndWritesInterleaveWithTheSolver builds each game (flop, turn, river), starts "go 1000000 steps", and then for six rounds reads decisions with show_node, checks show_all_lines for "ERROR", and locks, overrides and boosts decisions with set_strategy. It never sets a thread count, so the team size depends on the machine and on leftovers from other tests. It never touches enable_numa, so only one schedule is ever tested while queries and writes interleave. calc_line_freq, which builds a team of its own, is never called during a solve.

The point of this test is to let the ThreadSanitizer run of the suite watch solver tasks racing with command-thread queries. Elsewhere the helpers used to force a single thread under ThreadSanitizer because the OpenMP runtime was not instrumented. Those comments and the threads=1 override in the forget-streets refusal test are going away, so here I can ask for real concurrency. I'll pin it with "set_threads 4" after each build, going through the command path a user would take rather than calling SetThreadCount directly.

For the schedule I'm adding a numa word to each Game entry and sending "enable_numa <word>" before go. The flop game gets "fake", which probably simulates NUMA nodes on a single-node machine so that path runs everywhere. Turn and river get "0", which keeps the plain schedule covered. A per-game field is simpler than running every game twice. Because these commands change global settings, I'm wrapping the test in solver_test::SettingsGuard. That means SettingsGuard must also save and restore gSolverSettings.numa_mode, or a leftover NUMA mode would leak into later tests. I'm extending it alongside its existing fields for simd level, threads and averaging delay.

The line-frequency check gets its own per-game list of paths, each computed with a team of its own. Only the flop game gets one, "r:0:c:c:Qs:c:c:Jd", which is also among its reads and writes. Turn and river get empty lists. Each round I parse the reply with std::stod and assert the share lies between 0.0 and 1.0, attaching the path to the failure message. I'm not asserting an exact value, because the strategy is moving under the solver and under the set_strategy writes in the same loop. The bounds are what a torn or racing read would most likely break. If stod throws on an error reply, the test fails loudly, which is what I want.

The test should pin down several things. With four threads and both schedules active, every show_node keeps returning six lines, show_all_lines never reports an error, every write is acknowledged, and each concurrent calc_line_freq stays within [0, 1]. The set_threads and enable_numa commands must answer "set_threads ok!" and "enable_numa ok!". After the test, the guard should leave threads and NUMA mode as they were. The ThreadSanitizer run should then be able to see the side-by-side tasks.